The batch window and the report disagree today. When a site's G10A.TXT has bad lines, the report lists the vocabulary's warnings, but the window's rows don't, so someone watching the batch never sees them. The result column also uses the window's own words instead of the report's. And if the program's message language isn't Japanese, the warnings can come out in English, even though the window is entirely Japanese. Each row in the window should carry the same result word and the same vocabulary warnings as its report row, in Japanese, whatever the language setting.

Right now the window builds a row's result with a local ResultText switch that maps BoringOutcome to batch_text::kConverted, kConvertedWithWarnings, kRefused and kFailed. The report probably names outcomes through its own words, ReportResultWord, so the two surfaces can drift. RowOf assembles the message column only from r.messages. For a converted boring it skips the first message, because the closing status is already the result. It never looks at r.vocabularyWarnings, so warnings about unreadable G10A.TXT lines reach the report CSV but never a row.

I'll drop ResultText and the four batch_text outcome constants and use ReportResultWord everywhere: in RowOf, in Summary's counts, and in the tests that compared against kConverted. That is better than keeping two tables in sync by hand, because the window's words are then the report's by construction. kWaiting, kConverting and kNotStarted stay, since they describe states the report never has. I'll update the header comment to say so.

For the messages, I'll put the texts to show into one vector: the messages, skipping the first for a converted boring as now, then the vocabulary warnings. I'll keep the existing folding, where newlines become spaces, texts are joined by a space, and the trailing space is popped. The skip still has to guard against an empty messages vector. Refused and failed rows get the warnings too. That's right, because the vocabulary belongs to the site and not to the boring's outcome.

The language problem comes from the run translating its texts with the current message language. The window is Japanese regardless, so it should set options.translate to JapaneseText from the Japanese catalog. I expect the run applies that to the vocabulary warnings for both the rows and the report; the test should confirm it. The small headings and remedy-wording tweaks I'll make alongside are cosmetic.

The test forces the "C" language, so a pass means Japanese despite English being selected. It writes a G10A.TXT into the vocabulary folder that VocabularyFolder gives for a boring under the destination. The file has one good line and one whose code is "6OO". The test runs the window and checks two things. First, every one of the three rows contains the path followed by the exact Japanese warning for line 2. Second, kolbrix2vantor-report.csv contains it too. The vocabulary folder is resolved a fixed depth into the destination, and on Windows the temporary folder is already too deep for that. So I'll move the vocabulary tests' per-platform TempDir choice into a shared test::ShallowTempBase and use it here as well. The test will also assert that the vocabulary folder lies inside the test's own folder, so it never writes outside it.